When the demo saves a received copy as a PNG, the picture shows the planes exactly as the printer holds them. For a printer model that is sent its pages turned by 180 degrees, the picture comes out upside down, so it does not match the printed sheet. I want a way to save the copy as it reads on paper, turned back upright. The way it is pictured today must stay available, and the conversion should be testable without writing a PNG.

Right now SaveCopyAsPng checks that each plane holds width times height bytes. It builds 32-bit pixels, blue first, each channel being 255 minus its ink plane: planes[2] goes to blue, planes[1] to green, planes[0] to red. Then it hands them to CreateBitmap. Nothing in it knows about orientation, so a page the driver turned by 180 degrees is saved upside down.

Turning a page by 180 degrees back is just reading the dots in reverse. The picture's dot i comes from the planes' dot pixels-1-i, which flips both the rows and the columns at once. Swapping rows alone would only mirror the page. I'll split the pixel building into its own function that takes a view choice. It returns an empty vector when the planes don't fill the page. SaveCopyAsPng becomes a thin wrapper whose view defaults to the as-received picture, so existing callers keep the same output. The demo can probably pick the view from the queue's printer configuration rotation, though that path still needs a look. The test should use a small 3×2 copy with one cyan and one yellow dot. It should check that those dots land at the first and second positions as received, and at the last and second-to-last when turned. It should check that green stays white and that a short plane yields an empty result.